The server builds a page of a few hundred kilobytes for each request, and today the allocator maps, unmaps and faults those pages in again every time. Freed memory should be kept and reused for the next request instead of going straight back to the system.

The platform layer has no way to adjust the allocator. glibc serves large blocks with their own mappings above its default mmap threshold and trims free heap back to the system. That is why each per-request page costs a new mapping and fresh page faults. I'll add a platform call that sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB through mallopt. Setting them explicitly also stops glibc's dynamic threshold adjustment. I would rather put one named call in the platform layer than have callers keep their own buffer pools or call mallopt themselves. The header comment has to state the limits, and the server's startup probably still needs to call it.

The test should pin down that, after the call, a 1 MiB malloc does not raise mallinfo2().hblks, so it came from the heap. It should also check that after free, fordblks is still at least the block size. Under AddressSanitizer the allocator is different, so there I'll skip the test. The test needs malloc.h and cstdlib.